The program forgets everything except the working folder between sessions. There is no remembered list of recently used files, no way to set how many backup copies are kept when a file is saved over, and no lasting choice for verifying after a transmit. These preferences should persist across runs, so users do not have to set them again each time.

Right now the settings code only reads and stores the working folder through QSettings, and the store syncs and reports the status. I am adding readers and writers beside it. The recent-files list is a plain string list. The verify-after-transmit flag defaults to false. The backup count is read with toInt(&ok). A value that cannot be parsed falls back to the default, and a negative one is clamped to zero with std::max, so a hand-edited or corrupted entry cannot ask the backup code for a negative number of copies. I take the default from the backup-copies header so the core and the UI share one value instead of each keeping its own. The new keys still have to be declared next to the working-folder key.

For the recent files and the verify flag I do not sync or report status the way the working-folder store does. Losing one of these is minor and not worth an error path, though that may need a second look. The document commands reach the count through services_.settings, which probably needs the matching methods wherever that interface is declared. Tests should cover three cases for the count: a missing entry gives the default, a non-numeric entry gives the default, and a negative entry gives zero. They should also check that the recent-files list survives a store and a load, and that the verify flag defaults to false.